Non-ASCII file names and messages in the TFTP log grid show up blank when the program runs in the C locale. A UTF-8 name and its Latin-1 form both disappear. The log data should keep the daemon's raw bytes and turn them into display text only when a cell is drawn. That way every entry stays readable whatever the locale.

At the moment the log parser converts each token to wxString as it reads it, using Text_ToWx in LineTokens::Text and From. The entries, TftpLog_FilePath, the directory passed to Setup and TftpLog_EntryField all work in wxString. Some code, the tests included, builds those strings with wxASCII_STR or relies on the toolkit's implicit conversion. Under the C locale that conversion probably gives an empty string for non-ASCII bytes. The data then only looks right for as long as it has never been converted the wrong way.

I'll keep everything as std::string bytes from the parser through the entries, and do the single Text_ToWx conversion in the renderer's Draw. That puts the conversion in one place, where the encoding decision can be made consistently. The alternative is to keep fixing each wxString construction site one by one. Setup and TftpLog_EntryField move to std::string, and the colour checks in IsOneOf and TextColourOf become plain byte comparisons. Draw now has to hold its own wxString copy of the field, because it can no longer bind a reference into the entry. The tests set fields from plain strings. A new test should check that a UTF-8 name, the same name in Latin-1, and an empty message each draw as their text and are not lost.